When a parameter rule moves a value off the message thread, the JUCE VST3 wrapper announces the change later, after a session restore. The host then writes the stale value back into the plug-in. Restoring a session has to keep the restored values, and state saves still need the moved values.

Today announceMoves tells the listeners of every moved slot on any thread. Off the message thread it only loads the moved flag, so the message thread announces the move again later. The off-thread announcement is the problem. JUCE's VST3 wrapper keeps that change for the host and passes it over with a later audio block. If a restore happens in between, the host receives the old value afterwards and sets it back. I'll make announceMoves return immediately unless it is on the message thread, and leave those moves to the timer.

That has knock-on effects. A state save off the message thread would otherwise miss unannounced moves, so copyStateAsXml overwrites each PARAM with the value its parameter holds. replaceStateFromXml also has a gap: the parameter state skips a stored value equal to the last one announced. So I'll force any parameter that still differs afterwards. A test should restore a component state through the host's VST3 form after a rule move and check the plug-in keeps the restored values.